In the number-list report, a large whole number that is prime does not appear with its true value in its prime-factor column. For a ten-digit prime such as 1000000007, the column shows the seven-significant-digit text (something like "1E+09") instead of the number itself, so the report misstates the very value it analyses. Primes should be written as the whole number, every digit, just as composite numbers already show their factors in full. The report header also still describes an old two-precision scheme that should be updated.

In fPrimfaktorText, the value is rounded, turned into whole-number text by fZahlText(std::round(Zahl)) and handed to ZerlegeInPrimfaktoren. When that reports "Primzahl", the code replaces the text with fEinfach(Zahl), the plain seven-significant-digit text. That is fine for small primes, but from eight digits on it rounds, so a prime like 1000000007 comes out as a short exponent form. The factor string for composite numbers does not go through fEinfach, which is why only primes are affected. The fix is to write the prime with the same whole-number text the factorisation was given, fZahlText(std::round(Zahl)). Switching to fDoppelt is not the answer, because a whole number should not depend on any significant-digit limit at all. The cases for "1" and for composite numbers stay as they are.

While I am here, fWertText, fZahlTextS and fZahlTextD belong to the older scheme that chose between 7- and 15-digit text. The header comment still says most values are shown through their 7-digit text (fEinfach, fZahlTextS) and a few through their 15-digit text (fDoppelt, fZahlTextD). I expect these three helpers have no callers left, but I need to grep the whole project before removing them and their declarations. I also need to rewrite the header comment so it no longer names them.

A test should feed "1000000007, 3, 2147483646". It should expect the prime row to read "= 1000000007     = 1000000007". The composite 2147483646 should still be written in full with its complete factorisation, 2·3·3·7·11·31·151·331. Together these cover a prime and a non-prime past seven digits.